Dropping an observation token does not reliably stop the observer. If a notification is already under way, on this thread or another, an observer whose token was just reset can still be called. For example, one observer may destroy the object that owns a second observer, and the second observer then runs on freed state. `reset()` can also return while the observer is still running on another thread. Once a token is reset, its observer must never be called again. When reset returns, any call on another thread must have finished. An observer must also be free to destroy the observable it watches.

Today `notify` takes the registry mutex, copies the matching `shared_ptr<const Observer>`s into a local vector, releases the lock, and calls each one. That is what lets observers add or drop registrations without deadlocking. The cost is that the snapshot keeps every observer alive and callable for the whole pass. `Token::reset` only erases the entry, so a registration dropped by an earlier observer in the same pass, or by another thread, still gets its call. Nothing ties `reset` to calls in flight, so it can return while the observer is running elsewhere. The caller then tears down what the lambda captured, and the lambda goes on using it. A smaller problem: `erase_if` can drop the last reference to the observer while the mutex is held, so the captures' destructors run under the lock.

Holding the mutex across the calls is not a fix, because the existing test has an observer dropping its own registration while notified. A weak_ptr per observer in the snapshot is not enough either. It would stop late calls but would not make `reset` wait for a call already running. So I am replacing the shared observer with a shared slot. It holds the observer, a `live` flag guarded by the registry mutex, and the ids of threads currently inside it. Before each call, `notify` retakes the lock, skips the slot if it is no longer live, and records its thread id. A small RAII guard removes that id and signals a new condition variable, even if the observer throws. `reset` erases the entry, marks the slot dead, and waits until every recorded call comes from its own thread.

I record thread ids, not a plain count, because an observer may reset its own token, or reset another token whose observer is further up this thread's stack through re-entrant notification. Waiting on those calls would never end, so calls on the current thread are let through and only other threads are waited for. Re-entrant notifies can push the same id more than once, so the guard erases exactly one occurrence. After the wait, `reset` drops its reference to the slot outside the lock. If it was the last reference, the observer's captures are destroyed with no mutex held. `reset` also clears `registry_` and `id_` before doing any work, so a nested reset of the same token finds nothing and returns.

An observer may destroy the observable itself, so `notify` copies `registry_` into a local `shared_ptr` and uses only that copy for the rest of the pass. Without that, the member would be read after the object is gone. The lock-free early return on `count` stays as it is.

`addObserver` now builds the slot before taking the lock and stores it in the entry. This file needs `<condition_variable>`, `<thread>` and `<utility>` for `std::exchange`.

The tests should pin down four things. First, an observer that destroys another observer's owner means that owner's observer is not called in the same pass. Second, a registration dropped from one thread while another thread is blocked inside an earlier observer gets no call afterwards. Third, `reset` from another thread returns only after a blocked in-flight call has finished. Fourth, a stress test with several threads notifying while tokens are reset sees no call after `reset` returns. The existing test where an observer drops its own registration must still pass without hanging.